Running a child process always gives it /dev/null as standard input and collects all of its standard output in memory. Workspace recovery has to let git read a version of the workbook from a file and write a version out to a scratch file. A received history can hold arbitrarily large or endless output, so nothing should be buffered whole. What is wanted: a caller can pass a descriptor to use as standard input and one for standard output, with a byte limit. Exceeding the limit or failing to write must stop the process at once, be reported in the result, and leave at most the limit on disk.

Today `runProcess` adds a file action that opens /dev/null on descriptor 0. It dup2s the write ends of two pipes onto 1 and 2. It then polls both read ends and appends every chunk to `result.output` or `result.errorOutput` until both pipes report end of file. That is fine for short command output. For recovery I need git to stream a blob into a scratch file, and a string sink would hold the whole version in memory first. The workspace header now promises that recovery reads one version at a time into a scratch file and reads nothing larger than the reader's bound on a part.

I'll add an optional streams argument carrying an input descriptor, an output descriptor and an output limit, defaulted so existing callers keep today's behaviour. If an input descriptor is given, I dup2 it onto 0 instead of opening /dev/null. Since dup2 in the child clears close-on-exec on the target, a caller's O_CLOEXEC descriptor still works. Standard error stays captured as before, because the reason for a failure is still wanted as text. For standard output with a descriptor, each chunk read from the pipe goes to that descriptor through a small `writeAll` loop. The loop retries on EINTR and returns the errno of a real failure.

The limit check is `size > outputLimit - written`, done before writing. A chunk that would cross the limit is not written at all, so the file never holds more than the limit, and a chunk that lands exactly on it is accepted. On an exceeded limit or a write error, I SIGKILL the child and drop the stdout descriptor from the poll set rather than keep draining. Draining would never finish against something like `cat /dev/zero`, and the remaining bytes are unwanted anyway. The stderr pipe is still read to its end, which the kill makes prompt. The killed child should then report a nonzero status. This needs `<signal.h>`. I'd rather not write a partial chunk up to the exact limit, because a truncated version is useless to a validator and the caller only needs to know it was too big.

Beyond the runner, the declaration in the header needs the new parameter and the two result fields. `GitRunner::run` and the workspace's `runGit` must forward the streams, and they also gain an extra environment list. Alongside this, the git environment grows `GIT_GRAFT_FILE` and `GIT_SHALLOW_FILE` pointing below /dev/null, so recovery's walk sees each commit's own parents. The environment test has to list them.

The test should pin both paths. First, `cat` reading a file through an input descriptor and writing to an output descriptor: status 0, empty captured output, limit not exceeded, and the file holding exactly the input bytes. Second, `cat /dev/zero` with a limit of 100000: the result must say the limit was exceeded, the status must be nonzero, and the file must be no larger than 100000 bytes.